GIF encoding is slow on images with long stretches of one colour, such as drawn graphics, flat backgrounds, or frames where most of the picture did not change. The LZW writer still walks those stretches a step or two at a time, even when the code table already holds a string for a long run of that colour. Such stretches should be encoded much faster. The compressed output must stay byte-for-byte the same, and photographic or camera-movie frames, which rarely have such runs, must not get slower.

Today `LzwWriter::add` moves through the pixels one table step at a time. The pair slots let it take two known steps in one look, and the per-code child bits tell in one look whether a code has a child for a pixel. A run of a few hundred identical pixels therefore still costs on the order of a hundred-plus pair lookups, each waiting on a load. Runs of one value are exactly what drawn pictures and unchanged regions are made of, so that is where the time goes.

The fact I want to use is that a run of one value only ever enters the table one pixel longer at a time. The run of length L+1 of `value` can only be made as the child of the run of length L followed by `value`. So, per value, the run codes since the last clear form an unbroken ladder from length 1 up to the longest. If I keep, per value, the code at each length, each run code's length, and the code of the longest run (its tip), then from a current code that is a run of length L, followed by k more pixels of that value, the walk must land on the run of length min(L+k, longest). That is the same code the stepwise walk would reach, so the output cannot change. Recording this is cheap in `addChild`. The new code is a run exactly when the parent is that pixel's tip. Comparing the tip first keeps the common case, where a code is not a run, to one compare, and avoids a lookup through the length.

I don't want to ask "is this a run?" at every pixel, because noisy content would pay for that check and never gain. So I only try it right after a pair step whose two pixels are equal (`two == pixel * 0x101`), and only when the next eight pixels repeat that value, compared as one 64-bit load. The `i + 9 <= count` bound keeps that load inside the buffer. Inside the jump I first check that `current` really is the run code for its recorded length. Codes that are not runs have a recorded length of 0, and the length-0 slot holds 0, which no non-root code equals. Then I scan forward in eights and then singly, never past `count`, and step `i` back one so the loop's own increment lands on the first pixel not taken.

Lengths are kept in a byte, so runs stop growing at 255. The `longest + 1 < kLongestRun` test makes the ladder simply stop there, and the jump caps at `longest`. Table clears must reset the tips to the root codes and the longest lengths to 1, and must zero the lengths of codes from `kFirstFree` up. Stale entries higher in the per-length table are harmless, because only lengths up to a live code's own length are read. The root entries at length 1 are set once at construction and never overwritten.

Beyond this file, the constructor has to size and seed the new tables, and `startCoding` has to pass them into `Coder`. I still need to check that `addChild` is the only place codes are made. I also need to check what happens when `nextCode` reaches `kCodeLimit`, so that `noteRun` never writes a length past the end of the table.

A test should encode the same inputs with and without long runs and compare them against known-good output. The inputs should cover runs shorter and longer than 255, runs ending exactly at `count` or one short of the eight-pixel bound, mixed runs of different values, data that forces table clears mid-run, and pixels fed in several `add` calls so that `m_current` carries a run across calls.